The sound tests have two problems. The check that a name already in use is refused depends on a POSIX named pipe in /tmp, which is fragile and ties the test to platform details that have nothing to do with audio. Nothing covers volume control either: setting the music volume, querying it, setting every named sound's volume, and setting one named sound's volume. All of these should be tested through what the mixer actually reports, so the tests prove that a volume set on a sound reaches the channel that plays it, and that an unknown name is refused.

Today the duplicate-name check in LoadsByNameKeepsTheFirstAndRefusesBadFiles creates a fifo under /tmp named with the pid and writes 64 bytes starting with "OggS" into it. It then calls loadSound with the taken name "pop" and loadMusic with the taken name "1", and reads the bytes back to prove that neither load opened the file. That pulls in fcntl.h and sys/stat.h and depends on mkfifo, O_NONBLOCK pipe behaviour and a writable /tmp. It pins down an implementation detail, that the file isn't even opened, when what matters to a caller is that the call returns false and the first sound stays.

I'll keep the observable parts. loadSound(audioFile("slam.ogg"), "pop") returns false, loadMusic(audioFile("pop.ogg"), "1") returns false, and the existing playSound("pop", -1, 0) afterwards still works. Real audio files make the loads valid, so a false result can only come from the name clash and not from a bad file. The two includes then go, but unistd.h stays because getpid may still be used elsewhere in the file; I need to check that.

For volumes I'll add a test that opens audio and loads "pop" and "slam". It sets the music volume to 40 and checks that setMusicVolume(-1) returns 40, since -1 only queries. It then calls setAllSoundVolumes(10), sets "slam" alone to 77, and checks that setSoundVolume on "missing" returns false. Asking SoundManager for the volumes would only check its own bookkeeping, so I'll read them from SDL_mixer instead. I play "pop" on channel 0 and "slam" on channel 1, each with -1 for the third argument. Then Mix_GetChunk on each channel with Mix_VolumeChunk(…, -1) should report 10 and 77. That shows the per-sound value overrides the blanket one and reaches the chunk the mixer plays. The order matters: the blanket call comes first, so the test shows a later single-sound call wins, not the other way round.

Edge cases are the -1 query meaning "don't change" and a name that doesn't exist. The new test relies on SoundManager having setMusicVolume return the volume, plus setAllSoundVolumes and setSoundVolume returning bool. If those don't exist yet, the manager needs them alongside this test.